The dv/v chain can only be fed per-pair SAC results, so a day that was written as a single run container (a .nc file) cannot be measured by the dv/v tool. Users who store a day's results as one container should get the same dv/v and network tables as from the SAC results, apart from the column naming the input.

Today the dv/v tool's read_result opens every Result as a SAC file through SacReader. It checks npts, delta and b against what was recorded and takes the distance from the header. A Result that points at a row of a run container has no SAC file to open, so these inputs fail. I am giving read_result a container branch for r.row >= 0. It opens the container, fills the samples through the shared results::read_result, which serialises the container library's calls, and takes dist from the container's pairs() entry for that row. The SAC path stays as it is, so SAC-only runs are unchanged. Rotate moves to the same shared reader. It takes dist, az and baz from the saved header words instead of calling rsac1 under the library lock itself.

The e2e test belongs in the existing synthetic-days dv/v test, after the SAC run. If the build lacks netcdf it returns early. Otherwise it writes run.nc for each of the four days with the tool, runs dv/v with the same reference and band into "nc", and compares dvv.csv and network.csv row by row with everything after each row's last comma dropped, since that final column names the input and differs by design. It also requires more than 8 rows, so that two empty tables cannot pass as equal.